The tavern reads the per-pizza guest count straight from the tuning's PeopleFedBy1pizza. When that value is zero or negative, a finished pizza feeds nobody, and the portion checks receive a guest count that makes no sense. A pizza should always feed at least one guest, and any positive tuned count should be used as it is.

Today three places read gMiniGameIni.Tavern.PeopleFedBy1pizza directly. EnoughFood and EnoughFlour pass it to EnoughPortions with the stock and the per-guest cost, and FeedPeople uses it as the loop bound for serving guests. With a tuned value of zero or below, the loop body in FeedPeople never runs, so the pizza is finished but no one is served. EnoughPortions gets the same count, and how it handles zero or negative guests still needs a look. The cause is that nothing clamps the tuning value before it is used.

I want the clamp in one pure rule, GuestsPerPizza, beside the other tavern rules so it can be tested without the world. A small file-local Guests() wrapper then feeds all three call sites, so they cannot drift apart. Clamping in each caller would repeat the logic three times. The test should pin down that INT_MIN, -3 and 0 all give 1, that 1 and 2 stay as they are, and that INT_MAX passes through unchanged, so no upper cap is introduced.